Titles and legends edited in the dialogs are saved with real line-feed characters. This breaks the figure file's one-value-per-line layout, and it does not match texts that are stored with a backslash-n line end. Stored texts should mark their line ends with the two characters backslash and n. The editors should keep working with ordinary lines.

Today TextToLines splits a stored text at '\n' characters. FrameTitleFromLines and LegendFromLines join the editor lines with "\n", AxisTitleShown cuts at the first '\n', and AxisTitleStored appends "\n". So every non-empty title or legend they store carries real line feeds, which break the figure file, where each value sits on its own line. A stored text such as "[3]Time  [i]t[ ] / s" followed by backslash-n would not be split at all. I could escape at the file reader and writer, but the in-memory Legend strings are meant to hold the stored form. So I will put one two-character line-end constant in the conversion functions and use it for both finding and appending. When splitting, the scan must step forward by two characters, not one.

One asymmetry has to stay. AxisTitleStored still cuts the editor's text at a real line feed, because editor text uses line feeds. The header comments should state both conventions. The tests should use raw strings for stored values. They should include the bracketed title case, and check that LegendFromLines never puts out a line feed. AxisTitleStored("x\ny") should still give x plus backslash-n. The dialog tests' expected Legend values also need updating.